When the game runs without a drawn screen, for example through a screen reader, the player cannot follow the answer they are typing. Each key that changes the answer should make the whole answer, as it now stands, available on the channel. Keys that change nothing should produce nothing.

Today readLine echoes typed characters and backspace edits onto the drawn screen only. Where no screen is drawn, the answer never reaches the channel, so a screen reader user gets no feedback while editing. I plan to have the console channel receive the complete current answer after every key that alters it, instead of per-key echo bytes. The screen-reader line formatter can then work out the erasing itself. That includes backspacing, wrapping at the width, and showing the answer again after a notice, which a raw character stream would make awkward. The answer must also not leak into the plain console byte stream.

The test should fix the exact sequence of answers. A backspace on an empty answer reports nothing. Digits and backspace each report the new text. Esc clears the answer to an empty string, and a second Esc on the already empty answer reports nothing. An extended key such as Up is ignored. The typed line still comes back from readLine, and the console bytes stay empty throughout.